The demo app in our test support (the car list that pushes a car form) has picked up behaviour that no demo test needs any more. The list lets section-0 rows be reordered. Saving with an empty name raises an "Error / Name is required." alert. The name field refuses to grow past 20 characters. Real product screens and their own tests already check validation of this kind. I want the demo reduced to what it exists for: table delete, push and back with lifecycle logging, the form's fields, and a Save that asks for confirmation. That means less code to maintain and fewer overlapping tests.

Today `DemoListViewController` allows moves through `canMoveRowAtIndexPath`, which returns true for section 0. Its `moveRowAtIndexPath` reorders `cars` and logs "move <car> to <row>". `DemoFormViewController::save()` stops early with an "Error" alert when `name` is empty. In `shouldChangeCharactersInRange`, the name branch accepts input only while the text is under 20 characters or the replacement is empty. The odometer branch above it has its own rule of at most 7 characters, digits handled separately, and I'm leaving that branch alone.

I'm removing these behaviours outright rather than keeping them behind a switch, because the demo is only a test fixture. The name-required rule is already covered where it belongs, in the root view controller tests that add a first car. I'll delete both move overrides and their declarations in the header, so the table falls back to its default. That default is probably "not movable", but I still need to check what the table's delegate base does. With the validation gone, the name branch simply returns true. `save()` then goes straight to the tagged (7) "Save Car" confirmation, even with an empty name, which gives "Save ?". That is acceptable for a fixture. The header comment that says Save "validates with an alert" needs rewording to say it asks for confirmation.

On the test side, the empty-name and typing-limit tests go away. I'll fold the launch checks into the push/back lifecycle test and merge the touch-blocking check into the alert-button-index test. It should still show that a tap at the back button's spot under the dimmed layer logs nothing, and that dismissing then logs "alert 7 clicked 0" and "alert 7 dismissed 0".